When a user types or pastes into a grid text cell that holds a stored tab (from an older database), the whole cell text is cleaned, so the stored tab silently becomes a space. Only what the user actually types or pastes should be cleaned; the untouched stored parts must stay as stored.

Today the in-place editor's textEdited handler calls CleanEditedText on the whole line after every edit. So a stored "Kabel\tCYKY" loses its tab as soon as the user presses a single key. After a paste, it is stored back as "Kabel CYKY 3x 1,5 ", which rewrites data the user never touched. The cleanup has no way to tell inserted text from text that was already there, because it only sees the finished string. I want the cleaning to happen where the insertion is known. That means attaching the shared one-line behaviour to the editor once, in the constructor, through KeepOneLine(this), probably the same helper that the one-line entries use. The textEdited handler then only forwards text() to SetEditText. That helper also has to change so it cleans only the inserted part.

Edge cases matter. A pasted tab right beside a stored tab should be dropped, not doubled. A paste over a selection should replace it with the cleaned text. Backspace should just erase. The cursor should land right after the inserted text. The old comment said a number cell's validator judges its own text, so I still need to check that the helper keeps validator rules. Tests should pin the text, the cursor position and isModified for each case. In the grid, they should check that the stored tab reaches the record on Return.